Opening or creating a project with the change-to-root option calls chdir, which moves the whole process's current folder. After that, names the user types are still resolved against the startup folder, not the project's. The project's folder should become the program's working folder for resolving bare names, the process folder should stay untouched, and a project whose folder has gone should leave things as they are.

Today ChangeToProjectDirectory calls chdir on the project directory and quietly ignores a failure. That changes global process state, which every later relative path in the program then depends on. Yet the command handlers resolve prompted names with app.dirs.startup, so the chdir never affects what the user types. I want the project folder to be a piece of program state instead. I'll replace the function with MakeProjectFolderCurrent(app, h), which sets app.dirs.working only when IsDirectory holds for the project's folder. That keeps the old behaviour for a missing folder: the project still opens and the working folder stays where it was. Because the function now needs the App, OpenAsCurrent passes it in, and the header comment changes to describe the new contract. The unistd include goes away here.

The callers change as well. CreateProjectAsCurrent and HandleRemoveProject call the new function, and the prompts for opening, creating and adding resolve against app.dirs.workingFolder() rather than startup. That accessor probably falls back to the startup folder until a working folder is set, which I still need to check. A test should open a project with kOptChangeToRoot and confirm two things: a bare name then resolves inside the project folder, and the process's cwd has not moved. A second test should confirm that a deleted project folder leaves the working folder unchanged.